There is no way to choose an ODBC data source interactively when connecting to an external database. Users have to type the full connect string by hand, even when the source is already defined in odbc.ini. I want a connect dialog that lists the configured data sources and also accepts a typed connection string. OK should stay disabled until something is chosen or typed. The dialog should produce an "ODBC;…" connect string and a sensible display name. A test should prove that a listed source really opens against the test PostgreSQL server.

Today the ODBC tests open connections only through `openOdbc` with strings built in code, and passwords go through `TakePassword` and `ForgetPasswords`. `initTestCase` starts a PostgreSQL server and loads the People fixture, but nothing defines a named data source. Nothing exercises the path a user takes when picking a source rather than typing one. The new dialog, `frmConnect`, needs coverage of both its inputs: the list and the text field.

To list sources deterministically I can't depend on the machine's own odbc.ini or user DSNs. The test writes an empty odbcinst.ini and an odbc.ini with a single `[VtContacts]` entry into `m_tmp`. That entry points at `pgtest::psqlOdbcDriver()`, 127.0.0.1, the server's port, database postgres, and user vt. Then it sets `ODBCSYSINI` to that directory. The driver manager probably reads this configuration once, on first use, so this has to happen in `initTestCase` before any ODBC call. That is the ordering subtlety to note in a comment. Writing a user-level ini instead would touch the tester's home directory, which I want to avoid.

The test pins the dialog's contract. OK starts disabled. The list holds exactly one item starting with "VtContacts". I match with `MatchStartsWith`, since the list may show the description beside the name. Selecting that item enables OK, yields "ODBC;DSN=VtContacts", and yields "VtContacts" as the source name. To show the string is usable, I register the password with `TakePassword` under the same DSN string, with the password in braces. Then I open the string and check that People has 8 rows, and close.

For the typed path, the test sets `txtConnect` text and emits `textEdited` by hand, because a programmatic `setText` does not emit it. Typing must clear the list selection so the two inputs can't disagree. OK stays enabled. The connect string gets the "ODBC;" prefix. With no DSN, the source name falls back to the DATABASE value, here "sales". The driver `{x}` is bogus on purpose: this step checks only the string, not a connection.

Outside the test, the dialog itself and its header need implementing. It should expose `lstSources`, `txtConnect`, `cmdOK`, `connectString()` and `sourceName()` for the test to reach. Each test here finishes with `ForgetPasswords()` so stored passwords don't leak between cases. The new widget includes are needed because the test touches these widgets directly.